Counting value frequencies over a large native integer buffer cannot be interrupted: Ctrl-C is ignored until the whole scan finishes. It should respond to interrupts promptly, without slowing down much. Failures to build the result dict or its keys should raise the normal Python error instead of panicking.

Today count_ints makes one call to counts.stream over the whole range 0..n. Every distinct value is recorded in order on first sight, and later hits only increment the count. That loop never goes back to the eval loop, so a pending KeyboardInterrupt is not noticed until the end. Checking signals per element would slow down the hash map's tight loop, so I split the range into runs of kScanRun elements. I call PyErr_CheckSignals only between runs, skipping it before the first, and return nullptr with the interrupt set. stream takes explicit from/to bounds, and its first-seen callback only ever returns false, so chunking changes neither the counts nor the order of first occurrence. The last run is clamped to n. Computing it as n - from > kScanRun avoids overflow, and n == 0 does no work.

In the same function, failure to create the result dict or a boxed key is an ordinary Python error such as MemoryError. Like the count path, it should propagate through ffi_err() and not panic. Tests should check that results match for inputs of exactly kScanRun and kScanRun+1 elements and across several runs. They should also check that a signal raised during a large count surfaces as KeyboardInterrupt.